Players who are sensitive to motion or flashing are still hit with the full-strength pop-in zoom and the full colour swing of screen-wide cycling covers on this screen, whatever comfort settings they have chosen. Elsewhere in the game these effects are starting to respect those settings. This screen's pop-in and colour cycle should calm down the same way when reduced motion or reduced flashing is on.

Right now PopInAfter shrinks the node to zero, waits, scales it up to kPopScale over kPopSeconds, then settles back to 1.0. CycleColors sets colour a and then loops a RepeatingTask between b and a. Neither reads any player preference, so the overshoot and the full a-to-b swing always run at full strength. Because CycleColors drives a cover over the whole screen, its swing matters most for players who have reduced flashing turned on.

The same pattern is being fixed across other screens through the comfort helpers in Game/Comfort/CurrentComfort.h. I'll follow it here rather than branching on settings locally: compute the overshoot peak with Comfort::CalmZoom(kPopScale) and use Comfort::SoftenedSwing(a, b) as the far end of the colour cycle. The settle back to 1.0 and the return to a stay untouched, so the node still finishes at its real size and the cycle still starts and returns at a. I'll leave the delay and the durations alone. Tests should check that with comfort off the peak is still kPopScale and the cycle target is still b. With reduced motion or reduced flashing on, the peak and the swing target should come out narrower.